Every telnet parser reserves a fixed buffer big enough for the longest subnegotiation it accepts, even though real subnegotiations are only a few bytes. With many sessions open this adds up. The parser should hold only what it is collecting, and behave exactly as it does now.

Today TZebTelnetParser keeps the subnegotiation in a std::array of kMaxSubnegotiation + 1 bytes, with sbCount_ as the fill level. The extra slot lets it append a trailing IAC before calling sink_.TelnetSubnegotiation with sbCount_ + 1 bytes. That whole array sits in every parser for its lifetime, which goes against the wider effort to size per-session buffers to what they actually need. I am switching to a std::vector that grows as bytes arrive and dropping sbCount_, so sb_.size() is the count. I keep the same kMaxSubnegotiation cap on collected bytes, so the vector never holds more than the cap plus the appended IAC. clear() keeps the capacity, which is acceptable because it is bounded by that cap.

In the .cpp, every place that resets sbCount_ becomes sb_.clear(). That covers Reset, the start of SB, the end at SE and the break-off on another command. The trailing IAC now goes in with push_back, and its size is passed to the sink. TelnetSubnegotiationTooLong still reads sb_[0]. On overflow the vector holds kMaxSubnegotiation bytes, so that read stays valid as long as the cap is positive. Tests should pin down these cases:
- A short subnegotiation arrives with its trailing IAC and the right length.
- A doubled IAC inside it is kept as one byte.
- Exactly kMaxSubnegotiation bytes are accepted.
- One byte more reports too-long with the first byte.
- A broken-off subnegotiation or a Reset leaves nothing behind for the next one.